Re-running the batch over a folder it has already worked through treats every existing output as "left alone". The run exits with the left-alone status even when that output is exactly this input's decryption. Files that are still being written, that change while being read, or that changed more recently than --min-age have no outcome of their own. --rm outcomes are not reported either. Reports should tell these cases apart: quiet for work already done, a clear "for a later run" note and a distinct exit status for files to retry, and real failures for stale outputs or failed removals.

Today Report::count sorts each result into one of three buckets. Decrypted and would_decrypt go to decrypted_. left_alone goes to left_alone_ and is silenced by --quiet. Everything else goes to failed_. The summary and the interrupted line print those three counts. Report::status picks some_failed, then some_left_alone, then all_done. The Result enum is gaining done_before, four retry outcomes (still_arriving, changed, too_young, input_replaced) and two new failures (stale_output, remove_input). As the code stands, the retry outcomes would fall into failed_ and be worded by nothing, and done_before would count as a failure too. That is the gap I need to close here.

I give done_before its own counter, done_before_, and do not fold it into decrypted_. "N decrypted" should keep meaning work this run did. A file finished earlier adds nothing to bytes_done_, so folding it in would make the progress numbers lie. It prints nothing unless -v, and then reads "was decrypted before into" the output. Treating it as left_alone, which is what the old code effectively did, is exactly the complaint. Treating it as silent success keeps the exit status at all_done, matching the header's new comment that every file is decrypted "now or before". done() has to include both done_before_ and later_, or progress would never reach the found count.

The retry outcomes go into a new later_ counter, not into left_alone_ or failed_. They are not errors, and a scheduler polling a drop folder needs to know to come back. Report::status gets a fourth step, run_again_later, ranked below some_left_alone. Any failure or name clash still dominates, because those need a person and a retry does not. Unlike left_alone, these lines are not hidden by --quiet. A quiet run that exits 3 should still say which files it skipped. stale_output and remove_input stay in the default branch as failures, each with its own wording in wording(). stale_output names both the output and the input as shown, and remove_input carries errno through because_of. To keep the basename computation in one place, I hoist it into a local used by both left_alone and stale_output.

For the last line I add ", N for a later run" only when later_ is non-zero. That leaves the existing summary text byte-for-byte the same for runs without such files, since scripts may match it. The summary now also prints when only later_ is non-zero. The interrupted line gets the same suffix before "dropped unfinished". The suffix adds at most a few dozen characters, so I raise the snprintf buffers from 200 to 240 to keep the longest line from truncating.

With --rm, the per-file lines should say what happened. In a dry run the line becomes "would be decrypted and removed, into …", and in a verbose real run it gets ", removed". The dry-run demotion of a duplicate planned output to left_alone happens before any of this, so it is unaffected. The "no file ending in .enc found" override still keys on found and failed_ only, which seems right.

Tests should pin down the status precedence: failed beats left alone, which beats later, which beats all done. A run of only done_before files should exit 0 and print no summary. The summary and interrupted lines should be checked with and without later files. --quiet should hide left_alone lines but still print retry lines and the summary when later_ is non-zero. The verbose and dry-run wordings with and without --rm need coverage, and done() should equal the total of all results.